The meter list check lets through names the database would treat as one name, such as "José" and "JOSE", or a name with a soft hyphen. Their readings would end up merged on the same rows. Startup should refuse such lists the way it already refuses names that differ only in case.

Right now MeterListProblem keys its map on the database name exactly as written. The name has already been through database_name, which probably upper-cases it and trims it. That catches "Pinar-2" against "PINAR-2", and "Campiña" against "CAMPIÑA". The server's usual collations go further, though: latin1_general_ci, utf8mb4_unicode_ci and the others also ignore accents and strokes, fold "ß" and "ª"/"º", treat superscript digits as digits, and skip the soft hyphen. Under WHERE those names would collide. I'll declare a key function in this header that maps a UTF-8 name onto what those collations compare, and the map will use it. I won't follow the Swedish-only equalities ("Ü" = "Y", "Å" = "["), because then "U1" and "Y1" would count as one name and be refused for no reason.

The error message should show the first row's database name, not the key. The wording also gains "ACENTOS", so the expected strings in existing tests need updating. One test should check against a live server: under each collation, every pair of Latin-1 characters the server finds equal must get one key. Unit cases should cover accents, "ß"/"Ø", the soft hyphen, "U1"/"Y1" and "×" against "X".